The project's top-level namespace is flat: the field rules (rules), the per-model device profiles (device), the model constants such as ModelQV5 and NoDevice, and the record encoding all sit directly under qv. Nothing in the names says which layer owns what. We want each piece nested under the area it belongs to: the rules and device profiles under the form, the model constants under settings, the record encoding under transfer. The field-rules tests and the other callers should build against the new names, and their behaviour must stay exactly as it is.

The field-rules test currently pulls everything in with a using directive for qv::rules. It registers CharClass, Group, Problem and AnalogRange with Q_DECLARE_METATYPE under their qv::rules names, and calls parseMatrixTag, parseRingButton, ringButtonName, profileFor and pictureFileFor through qv::device. It names the models as qv::ModelQV5, qv::ModelQV3, qv::ModelBRK2 and qv::NoDevice. Once the rules and device code move under qv::form and the model constants move under qv::settings, none of these spellings resolve, so the test stops compiling even though nothing it checks has changed.

The cause is purely the namespace layout. The rules and device profiles only make sense relative to the form's fields, such as matrix tags, ring buttons and text fields. The model numbers are a settings concept. The record encoding is part of the transfer. Putting them under those parents makes ownership readable from the name. I could keep the old names alive with namespace aliases or using-declarations in qv. That would spare the callers, but it leaves two spellings for the same thing indefinitely and hides whether a caller really depends on the form layer. I would rather update every use site to the full new path.

In this test that means the using directive becomes qv::form::rules. The four Q_DECLARE_METATYPE lines take the fully qualified qv::form::rules names. They must stay at global scope with complete names, because the macro specialises a template there and cannot rely on the using directive. The device calls become qv::form::device. Inside modelProfiles the local using directive switches to qv::form::device, and the model constants become qv::settings::ModelQV5 and the rest. The raw integers passed to profileFor and pictureFileFor, 7 and -1, stay as they are. They exercise the unknown-model path and carry no namespace.

Elsewhere, the transfer and checking code that refers to device:: and rules:: from inside qv has to say form::device and form::rules. The config-record test needs transfer::record::fromWire and encodeReadOut. A few lines grow past the formatter's width and get rewrapped. Whatever defines these namespaces presumably changes too, and I still need to check for remaining bare qv::Model* or qv::device uses across the project.

No test expectations should change, and that is the point. The existing cases already pin what matters. Matrix tags parse to the same entry and column, and ring button names round-trip. The column lists kept per model stay the same: QV5 keeps all eight columns, QV3 keeps 1, 2, 5, 6, 7, 8, and BRK2 keeps 1, 2, 7, 8. QV3 still has 2 outputs and BRK2 has 1. NoDevice, 7 and -1 still give no profile. BRK2 still maps to i_bk-2.dll, and unknown models map to i_default.dll. If all of that passes unchanged under the new names, the move is behaviour-neutral.